The web pages keep their own tables of room role names and week-star titles, and their own GBK conversion helpers, separate from the definitions the client and the shared code use. The two can drift apart, so a room's management list or the week-star ranking can label a role or title differently from what players see in the client. The pages should take role names and week-star titles from the same source as the rest of the project. They should also convert GBK text with the shared routines. Registration, visitor creation and sign-in must keep rejecting text that cannot be written in GBK.

Right now the site file carries two private tables. WeekStarNames maps the gift ids 2016 through 2023 to UTF-8 titles such as 鲜花之星. Inside RegManager a static map gives role 29 as 临时管理员, 30 as 房间管理员, 49 as 副室主, 50 as 室主 and 25 as 代理. The record's first owner is labelled 代理 and the four vice owners 副室主, all from hard-coded literals. Text conversion goes through DecodeGbk, EncodeGbk and GbkLiteral. The shared layer already has a GBK text header and an API utilities header, and the rest of the server is moving to them. This file is one of the last holdouts.

I am dropping both private tables and calling RoleName and WeekStarName from the shared utilities. I could instead update the local maps to match, but that only moves the drift problem to later. The shared functions return GBK std::string, so the page code has to decode them. For role rows I use FromGbk. On the week-star page I pass the title through GbkHtml, which also escapes it. That is harmless for constant titles and consistent with how nicknames are rendered. Owner and vice-owner rows take RoleName(25) and RoleName(49), which keeps their meaning. I will add a comment saying the first owner is the agent and the others are vice owners. I still need to check that the shared strings read the same as the ones the pages showed before, or accept the shared wording as the correct one.

The fallback for unknown ids must survive. Before, a missing key printed the number. Now I treat an empty string from RoleName or WeekStarName as unknown and print QString::number of the role or week-star id. That depends on the shared functions returning an empty string for ids they do not know, which I need to confirm. If one returned a placeholder instead, the numeric fallback would silently stop firing.

The conversion renames are mostly mechanical. DecodeGbk becomes FromGbk in GbkHtml, the hall list, room titles and search matching. GbkLiteral("游客") becomes Utf8ToGbk. The three places that encode user input use EncodeGbkStrict: the registration nickname, the registration password and CheckPassword. They must return nullopt for characters GBK cannot hold, because those paths reject the form or the login on a missing value. A lenient encoder that substituted characters would change which nicknames and passwords are accepted. With <map> no longer used, its include goes. The server GbkCodec header stays included for now. Whether anything here still needs it is worth a look later.

Other code has to follow. The demo data seeding uses GbkLiteral for category, room, nickname and room-text strings and should switch to Utf8ToGbk. The store and HTTP tests compare against EncodeGbk, DecodeGbk or GbkLiteral and need the new names. Any remaining callers of the old helpers elsewhere in the server should be checked too.

Tests should pin down several things. A registered nickname is stored as EncodeGbkStrict of the submitted text. A visitor's nickname decodes to 游客 followed by its id. The demo owner's nickname equals Utf8ToGbk("欢乐室主"). The management page shows the shared role names, and the number for an unlisted role. The week-star page shows the shared title, and the number for an unknown id. Store names containing markup or %1%2 still come out escaped exactly once.